The main window has no way to turn on endless, never-repeating noise. The option should be a check box that is stored with noise settings and restarts a playing noise when toggled. Separately, when a time field has a section typed out of range, reading the dialog quietly takes the last valid time. It should refuse the value and show the allowed range, so a bad entry is never saved or played.

The data exchange already moves radio groups, slider positions and time editors between the dialog and its members, but it has no way to move a check box. I am adding a Check exchange for QCheckBox modelled on Radio and SliderPos. It returns early when an earlier field has failed and the pass is not quiet, and it ignores an id that is not a check box, so a template without the box still works. On save it reads isChecked. On load it calls setChecked. The rest of the endless work uses it: the new box in the layout, the member in the main dialog, and storing the flag in the noise extras.

The time path is the real fix. DateTime currently calls editor->time(), and a QTimeEdit keeps its last valid time while a section holds an out-of-range number, so the typed value is lost without any message. For a CTimeEdit I first ask for its out-of-range report and call Fail with RangeMessage(minimum, maximum). I select the offending section only when not quiet, so a quiet pass does not move the cursor. I then return before the stored value is written. Because this makes UpdateData(true) fail in a new way, its callers must now honour the result. Play, device change, noise type and saving a setting should stop on a refusal, and a refused device change should restore the open device in the list. Tests should check the Check round trip, that an out-of-range section makes the read fail and leaves the member unchanged, and the new control count and window height.